The rule for which genre list a title carries (the settings' "IMDB", "RK" or "COMBINE" choice) lives only in the .mmd export code. Other parts of the program, such as filtering by a clicked chart bar, probably need the same rule. It should be shared without depending on export.

Today GenresFor sits in the MmdDocument module, declared in its header next to makeXmlTags and MmdPart. It returns title.CatalogueGenre for "RK" and title.Genre for "COMBINE". Anything else, including "IMDB" or an unexpected value, falls back to title.ImdbGenre. BuildMmd does not call it: it takes the genres already chosen as a parameter. So the choice is a catalogue matter, not an export one. FilterSettings is gaining a FigureCriterion with a FigureDimension such as Genre, and code that matches a title against a genre bar will probably want the same rule. Reaching into export for it would be the wrong dependency, and copying the three branches would let the two copies drift apart.

I'll move the function unchanged into its own catalogue header, catalogue/GenresFor.h. I'll drop it and its comment from MmdDocument, and include the new header in each caller that used it through MmdDocument.h, including the export test. The behaviour must stay identical, fallback included. A test should pin all three sources and the fallback for an unknown value.